SwitchCard gives the caller nothing back. When a file is left untouched, the caller cannot tell whether it could not be read, is not a cardset of the right kind, or is too short. A command-line tool, for one, cannot report what happened or exit with a fitting status. I want a way to switch a card that says whether the file was switched, had nothing to change, or was refused, and why.

Today SwitchCard reads the whole file with readWholeFile, calls reverseSuits and, only if both succeed, writes the bytes back with replaceFileContent. Every failure is silent, and the void signature leaves no room to report one. Changing SwitchCard's signature would break callers of the existing export. So I keep it and add DovaSwitchCard, which returns DOVA_SWITCHED, DOVA_SWITCH_UNCHANGED or DOVA_SWITCH_REFUSED and fills a caller-supplied reason buffer. Both entry points go through a shared dova::switchCardFile in preview/Switch.h, which returns an outcome holding a result and a reason string. That keeps the two paths from drifting, and SwitchCard just drops the outcome.

The buffer copy must respect reasonSize. It copies at most reasonSize - 1 bytes, always ends with a zero byte, and writes nothing when reason is null or reasonSize is not positive. The switch on the result falls back to DOVA_SWITCH_REFUSED after it, so an unexpected value still maps to refused. Tests should cover each of the three results, with their reasons. They should also check that the reason is cut to fit a small buffer and still ends with a zero byte, and that a null buffer is accepted. Switched files should still keep their permissions.